The view shows pictures with their pixel values treated as if they were already in the screen's colours. A photo tagged with a wide-gamut or other non-sRGB profile therefore looks wrong on screen, and so does any photo on a monitor that is not sRGB. Pictures should be drawn in their true colours for the display they are shown on. The stored pixels must stay exactly as they are, so that editing and saving do not change them.

Today ViewImage::paintEvent wraps each visible piece of the display bitmap as a BGR888 QImage in place, pointing at the scanline with the bitmap's stride, and draws it unchanged. The display bitmap holds document pixels, so no colour management happens anywhere on the way to the screen. Converting the display bitmap itself would be wrong. It is the working copy of the document, so its values have to stay in the document's space. Instead, I give ViewImage a reference to a ColourTransform, owned by the editor and built from the document's profile and the host's display profile. The conversion then happens at paint time, and only for the pieces being drawn. Each piece goes row by row through ConvertBgr into a fresh QImage of the same size, because the source piece points into display_, which must not change, so it cannot be converted in place.

When the transform is an identity, for example an sRGB document on an sRGB screen, I keep the old zero-copy draw so the common case costs nothing. The member is a reference, like display_ and window_, so the editor has to keep the transform alive for the widget's whole lifetime. Probably it also has to be replaced when a new picture loads. The header needs the new constructor argument, and every caller of the constructor must pass the transform. A test should check that an identity transform draws the bitmap's bytes unchanged, and that a non-identity one draws converted colours while leaving display_ untouched.